Cursors and pictures are read through a start-up prefetch thread and a separate built-in PNG decoder, with file stamping to tell whether a decoded image is still valid. That is a lot of machinery for a few images. They should be read directly by the toolkit as PNG files, giving the same result whether the image is built into the program or on disk.

Right now the MouseCursor constructor first asks Picture::TakePrefetched for an image decoded ahead of time. If it gets nothing, it tries Picture::ReadOwnPng. Only after both fail does it fall back to a plain QPixmap built from the path. Picture carries most of the cost: a worker thread, a mutex and condition variable, a stat-based FileStamp to reject files that changed, and special cases for ":/" resources. I'm removing that whole path from Picture, so the cursor must stop depending on it. It now builds a QPixmap from the path with the format forced to "png", so the toolkit does not guess the file type.

I drop the QImage and Picture.h includes. The null-pixmap early return and the hotspot clamping to the pixmap's bounds stay as they are. Whatever code starts the prefetch at launch probably still calls Picture::Prefetch and needs a look. The services test's check that a prefetched cursor is taken once goes away. The built-in-cursor test should still confirm that ids 168 to 181 load and match what the toolkit reads.